Opening a page currently opens whatever the name points to before checking what it is. When the name is a device, or a link to one, that open has side effects, for example allocating a pseudo-terminal or rewinding a tape. Pages should only ever be opened when they are regular files, and no device should be opened even briefly. Pages that the directory listing already reports as regular files should stay cheap to open.

Today open_page_file calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only afterwards uses fstat to turn away anything that is not a regular file. O_NONBLOCK keeps a FIFO from hanging, but a device has already been opened by the time the type test runs, and for some devices opening is itself an action. The fix is to ask for the type first with stat, which follows links, and open only when it says regular. A stat on every page costs an extra call, though. Where the listing's d_type already says DT_REG, I can skip it: I pass a listed_regular flag in from find_data and open with O_NOFOLLOW. That way, if a link has been put in the page's place since the listing, the open fails with ELOOP (EMLINK on FreeBSD) and I fall back to the stat-then-open path. Any other errno means a real failure and returns nullptr. I keep the fstat check after the open, because the file can still be swapped between the stat and the open.

The flag has to be threaded through scan_page, the header comment, deliver (which sets it only when dir_fd >= 0 and the type is DT_REG) and the Windows version, which ignores it. Existing tests pass false. One test should check that only a real regular file is marked listed_regular, while links, a link to /dev/null, a FIFO and a directory are not. It should skip on file systems whose listings give no entry types.